Every log I open or follow is gone from view once I close it. Passes are not kept across sessions, so I cannot browse earlier passes or their trends later. I want each opened log kept in a mission archive that I can browse afterwards. The archive should sit in a sensible default place unless I name another file or turn it off. OBT times should count from an epoch I can set.

StartSettings currently carries the start-up values resolved from the settings files and the install layout: the image folder, the snapshot button, and the limits file with its fallback beside the settings files. Nothing in it says where a mission archive lives or which epoch OBT.time counts from. The window therefore has no value to hand an archive keeper or a history view. Configuration now parses ARCHIVE and OBT_EPOCH as optional raw values. StartSettings should hold the resolved results, the same way it already holds limitsFile.

I'm adding archiveFile as a plain string. It takes ARCHIVE when given. Otherwise it is pelix3/mission.sqlite under $XDG_DATA_HOME, or under ~/.local/share when that is unset. It is empty when ARCHIVE is "off" in any case, when ARCHIVE is empty, or when no data folder can be found. Empty means no archive, which matches the convention limitsFile already uses. obtEpoch becomes an int64_t in Unix seconds, so I need <cstdint>. It falls back to the default epoch when OBT_EPOCH is absent or is no valid time.

Tests should pin down four things. ARCHIVE wins over the default location. "OFF" gives an empty path. A missing HOME and XDG_DATA_HOME give an empty path. An invalid OBT_EPOCH leaves the default epoch in place.